When the user confirms exit ("Áno") while a BETA series is being measured, the exit should not run alongside the series. The series should stop first and end the way it does after any stop: the stopped dish is noted and saved, and the dish goes back. Only then should the probe and high-voltage commands go out, and nothing from the series should follow them on the line.

Today ConfirmExit writes the configuration. If link.CommandInProgress is set, it also sets RunState to 2 and marks the exit pending, and continuePending finishes the exit once no command is in progress. A series is not a single command, though. Between commands it can sit in its own waits, such as the wait for a dish's conditions, when no command is in progress. The exit then sends its probe and 10 V commands right away, and the series can still send its own commands afterwards. The fix is to treat SeriesBeingMeasured() like a waiting command, both in ConfirmExit and in the continuePending guard. Setting RunState 2 already stops the series at its next poll, so I don't need a separate mechanism. I only have to hold the line until the series has let go of the automat. The header comments on both methods need to say this.

The test should drive a three-dish series through two cases. In the first, "Áno" comes during the wait for dish 2's conditions, with no command active. In the second, it comes 4 s into dish 2's count, while command 5 is active. The test should check the command order from the exit on (9 2 1 in the first case, 6 9 2 1 in the second). It should also check that dish 2's interruption note is written once with the seconds counted, and that a quit timer calling continuePending finishes the exit.